Settings reads and writes name their section and key as loose string literals, and some of them also spell out a default, at every call site. A mistyped key or a disagreeing default would go unnoticed. Each setting should be defined once, with its type and default, and every caller should use that one definition.

In this file, timedScansOn calls settings.readFlag("Schedule", "AutoScan", true). recordTimedScan calls writeText("Schedule", "LastScan", …) with the minute text. Other callers repeat the same pattern for "DayParameter", "FirstRun" and the three location keys. I want a shared set of typed key descriptors in a settings keys header. Each descriptor carries the section, the name, the value type and the default, and SettingsAccess gets typed read and write overloads that take one. I prefer this to plain string constants, which would still leave the type and the default repeated at every call. With the descriptors, the typed read/write chooses the conversion, and the default lives in one place.

Here I include the keys header and switch both calls over to keys::kAutoScan and keys::kLastScan. Behaviour should stay the same. The likely test: with no stored value, reading kAutoScan still returns true. kLastScan is probably text, and it should still be written under "Schedule"/"LastScan" in exactly the minute format as before.